A damaged scene file must never crash the reader, even now that mesh lists are decoded while the file streams in. Cover two cases: a file cut off in the middle of a vertex list, and a file whose mesh lists are complete but which ends malformed. Either way, reading should return 0 and leave an empty scene.

The damaged-file test feeds `ReadFile` three bad inputs: non-XML, a scene cut short at `<Mesh>`, and a wrong root. In each case it expects 0 and no children under `RootModel()`. None of these inputs gets as far as list text, so the stream sink never hands anything to the decoder. Decoding now runs on a second thread that is fed text in batches, and the parser can now fail while a list is half sent or already fully decoded. That path needs coverage: the worker must be stopped, and the partial batch and any decoded meshes must be dropped rather than taken by an object.

I am adding two inputs to the same loop so they get the same assertions. The first stops mid-way through a `Vertices Count="3"` list. The second contains one complete vertex and one face record, then closes with `<Scene>` instead of `</Scene>`. The test pins down that both return 0 and leave the root model empty, without hanging or crashing.